Print Screen and the screenshot code read the frame themselves with glReadPixels. This ties the platform layer and the screenshot writer to OpenGL and to a current context on the window thread. Whatever renders the frame should do the read-back. Clipboard copies and bitmap files should only receive the finished pixels.

Today PlatformCopyFrame takes only a width and height. On Windows it mallocs a buffer, opens the clipboard and sets the pack alignment to 4. It then calls glReadPixels with GL_BGR and copies the result after the CF_DIB header. SaveScreenshotFile does the same read before writing its file, and the Linux PlatformCopyFrame reaches it through SaveNumberedScreenshot. So both include GLEW and assume the context is current. That cuts against the saver window now going through a back end, such as the fixed-function one, and the saver core.

I'll have the caller pass the pixels in: a const uint8_t* of bottom-up BGR rows, each padded to 4 bytes. That is the layout the old read produced, so BmpImageSize still matches and the memcpy or fwrite can use the pointer directly. The malloc/free bookkeeping and the GL include go away. A null pointer is treated like a non-positive size and gives an early return. The header comment, the Linux implementation, the screenshot declarations and the test fake's signature all need updating. Callers in the saver core presumably must do the back-end read-back, which still needs a look. A test should check that the fake counts copies with the new signature, and that SaveScreenshotFile writes the headers followed by exactly the given bytes and rejects null.